The batch report shows the border data only as its D-map. For each scan line it should also draw the border traces, broken wherever a point was not found. Readers can then follow each line over the frames. The report test should expect that extra figure among the page's images.

Today the report of a tracked video carries four figures: the traces, the D-map, the marker band and the frames' timeline. The test in ReportsCarryTheSummarysNumbersAtAnyJobCount pins that count at 4. For each image it checks that the file sits beside the page and is an SVG of its stated size, with a PNG. I am adding a "borders" figure that comes right after the traces. It draws each scan line's trace with the shared BorderTraces code, and a point that was not found breaks the trace instead of pulling it to a value. The figure list's comment has to name it too.

In the test, I change the expected count from 4 to 5 and update the comment's list of figures. The per-image checks stay as they are, so the new SVG is held to the same size and PNG rules as the others. The fixture's video probably has border data, which is why the figure appears. A video without border data may still give four figures, and that case still needs a look.